A harvest run can stand still forever. If a page's renderer crashes, the run keeps waiting for a page that will never arrive. It also waits if the publisher answers a day's address with a file instead of a page, if a page asks for credentials, or if a loaded page is never finished being read. An unattended collect run then never ends and never says why.

What is wanted: every such case ends as a failed page with a readable cause. Whatever still gets stuck should end the run after a no-progress limit, with a box that says what the run was waiting for.

Today the engine guards a run only with time limits on loads: `m_aheadTimer` on the pages loaded ahead and `m_loadTimer` on the page being loaded. Together with `m_loadAbandoned` it handles a load that runs out of time. The engine learns everything else about a load from `loadingChanged` on its page. When nothing reports back, nothing happens. That covers a renderer that dies, a load the browser ends because it turned into a download, and a page stuck in an authentication prompt. Nothing in the run then says "I am stuck", and `PageGivenUp` never fires.

I handle the known causes at their source, so each becomes an ordinary failure with a specific cause. The profile's `downloadRequested` cancels the download and records the address in `m_sentFiles`, so nothing is saved. The load that then ends without a page can be explained by `StoppedLoadCause` as "a file was sent" rather than as a vague stop. `authenticationRequired` gets an empty authenticator, so the publisher's 401 ends the load. An abnormal `renderProcessTerminated` goes to `PageRendererDied`. For the page in hand, that means a failed load of its day on a fresh page through `RenewPage`. `RenewPage` emits `PageChanged` so whoever shows the page follows along. The old page goes through `deleteLater`, because it may still be on the stack of its own signal.

The hard part is telling stops apart. The browser reports a stopped load both when the harvest stops it and when the browser ends it on its own, for instance for a download. I need to know which one a given report is. A single flag beside `m_loadAbandoned` is not enough, because ahead pages and the page in hand all load at once, and a stop's report arrives later. So I keep a per-page count of stops the harvest asked for (`m_stopsAsked`) and whether a load is in progress (`m_loadsInProgress`). All harvest stops go through `StopLoad`, and `ForgetPage` clears a page's entries before it goes, so no stale pointer key survives. An ahead page gets a `stopped` flag, and the page in hand gets `m_pageStopped`, next to the existing cause fields.

For whatever I have not foreseen, there is a run-wide watchdog, `m_stallTimer`, set from the no-progress limit in the options. It is restarted by a new `PageActivity` signal whenever a page finishes, fails or is read, but only while harvesting and before the run has ended. I prefer one activity signal over restarting the timer from every code path: the paths are many, and the signal also lets others listen. The load timer's comment now covers reading too. `m_reading` marks the phase after load, so `WaitingFor` can tell the user whether the run was loading or reading, and `NoProgress` can put that in its `PageGivenUp` text. I still need to check that the retry pause and the ahead-page waits emit activity often enough, and that the timer stops with every end of a run.

Outside the engine, the unattended run gets its own watchdog with the same limit for the photo downloads. It keeps the `PageGivenUp` texts so its summary can list them. Its box hook no longer prints questions, and they still take their safe answer.

Tests should pin down several things. A renderer crash fails the day and yields a new page. A file response fails with the file cause and saves nothing. A credential request ends with the 401, not a loop. The harvest's own stops are never taken for browser stops, on the page in hand or on pages ahead. A run with no activity for the limit ends once, with a text naming what it waited for. After a run has ended, the watchdog never fires.